Several source lines in the file-chooser helper, its header, its callers, its tests and the integrity-check dialog run past the column limit the project's formatter enforces, and two include blocks are out of alphabetical order. The code should be brought back into line with the house style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

The function janela_escolhe_ficheiro behaves correctly. It forces the non-native Qt dialog in Portuguese. It stretches column 0 of the header and sizes the remaining columns to their contents. It sets the splitter to 150/570 and resizes the window to 720×440. The problem is layout only. The signature, the single-line for loop over cabecalho->count(), and the if that looks up "splitter" are each longer than the column limit the rest of the code seems to follow, probably 100. I am re-wrapping them the way clang-format would. The filtros parameter moves onto the second line of the signature. The bodies of the for and the if go on their own indented lines, still without braces, so the control flow stays identical.

The header declaration has to match the definition, so I wrap it the same way. The call sites in choose_file, the screenshot tool and the gtest file also get long argument lists re-broken. ver_integridade has over-long lines too. In the screenshot tool, QFileDialog, QTest and QTemporaryDir are out of order and need sorting. None of this needs a new test. The existing EscolheFicheiroTest cases still need to pass unchanged, and a formatter dry run should report nothing.